ReadScriptable hand-rolls the same read-then-convert sequence that generic object reading uses, differing only in how the Typeable is turned into a Scriptable. The duplication risks drifting out of sync. Reading should share one path, with identical behaviour for nil, valid, and unconvertible objects.

Today ReadScriptable clears out and reads a Typeable through ReadTypeableObject. It returns false if that read fails and returns true with a null out when the value is nil. Otherwise it asks TheObjectPaths().AsScriptable for the conversion. A null conversion result calls Detail::RefuseObject and returns false. The comment says this is ReadObject<Scriptable> with a different conversion, so the logic probably mirrors what the templated reader does with a cast. I want one helper in Detail that takes the conversion as a callable, and I will pass a lambda wrapping AsScriptable instead of copying the body again.

The helper still has to be written, and it must keep every edge case. That means out is nulled up front, a failed read returns false, nil succeeds with null, and a failed conversion calls RefuseObject and returns false. It is also worth checking whether ReadObject itself can be rebuilt on top of the helper with a cast lambda. Tests should cover nil, a valid scriptable, a non-scriptable typeable being refused, and a non-object value.